When the pointer leaves a gate step it has just clicked or ended a drag on, and the next move event already lands a step or more away, the released step stays lit. A quick right click can also count as a left click and turn a step on. Hover should follow the pointer, and every right click should act as one.

In mouseUp, Mbutton sets hoveredStep to nullptr. The released step keeps its hover, which is right while the pointer is still on it. On the next mouseMove, though, there is no hoveredStep to hand off from, so nothing ever sends that step a mouseExit if the pointer has jumped elsewhere. It likely stays lit until something else touches it. So while hoveredStep is null, mouseMove should end the hover of the step at releasedStepIndex, clamped to the valid steps, unless that step is the one now under the pointer. Clearing the hover in mouseUp instead would be wrong, because the step must stay lit while the pointer rests on it. The same null state also covers moves into a gap between steps. That can repeat mouseExit on the released step, which I expect is harmless, though it still needs a check. Mslider gets the same treatment for its bars.

The right-press check in mouseDown uses only the real-time button state. A quick click's release has already reached the window system by then, so the press reads as left. RealtimeModifiers::isRightPress also consults the event's own mods. Tests should cover several cases. After a click on step 3 the step is still hovered, and a move to step 5 unhovers 3 and hovers 5. After a drag from 6 to 8, a move to 12 unhovers 8. Both steps fade back to the resting background. A quick right click leaves an off step off.